The test clients, vorlane_toplevelflood among them, each carry their own copy of the same Wayland setup: connecting to the display, binding wl_compositor, xdg_wm_base and sometimes wl_shm from the registry, answering xdg_wm_base pings, and failing when a global is missing. The copies have drifted apart. They check the registry roundtrip differently, print different error messages, and install the ping handler at different points. I want one shared setup path that every client uses, so fixes and behaviour stay consistent, and so the flood client keeps working as it does today, with and without --ack.

Today vorlane_toplevelflood has its own registry listener. It binds wl_compositor and xdg_wm_base at version 1, ignores every other global, and does a single wl_display_roundtrip whose return value it discards. It then checks that both pointers are set, printing "wl_compositor or xdg_wm_base missing" if not, and only after that adds the ping listener. Another client installs the ping listener inside the registry callback and does check the roundtrip result. A third duplicates the same binds and also handles wl_seat. Each copy has drifted slightly, which is the real cost of the duplication.

I am moving the common part into a shared header that all the clients include instead of xdg-shell-client-protocol.h. It provides connect_display, bind_globals, a ready-made common_registry_listener, and bind_common_global for clients that need their own listener. The compositor and wm_base globals have to stay visible under those names, because the flood loop still calls wl_compositor_create_surface(compositor) and goes through wm_base. The flood client never uses wl_shm, so it passes false for what is probably the "shm required" argument, and a compositor without shm does not make it fail. The seat-handling client keeps its own registry_global: it tries bind_common_global first and binds the seat only when that returns false. Its registry_global_remove goes away, so its listener probably points at a shared one, and that needs checking.

This changes a few things in the flood client. The ping handler is probably attached at bind time, not after the roundtrip. A failed roundtrip probably now counts as an error, and the error text comes from the helper. A test should confirm three things: N toplevels are still created, configures are acked only with --ack, and the client exits 1 when the display is unreachable or a required global is missing.